LHA archives made on Japanese Windows often store file names in Shift-JIS. Some double-byte characters, such as "表", have 0x5C (backslash) as their trail byte. Today the lister treats every backslash in a member name as a path separator, so such names get split into a bogus folder and a truncated file. Names like "表示.txt" need to list intact, as the extractor produces them.

Right now `readLhaMembers` maps 0xFF to '/' in both folder and name, and then unconditionally turns every '\\' in the name into '/'. That works for plain ASCII paths. For a Shift-JIS name, though, the 0x5C inside "\x95\x5C" is half of a character, not a separator, and it gets rewritten. The listing then goes wrong. The fix is to replace backslashes only when `backslashSeparates(name)` says the backslash really separates something. I take that helper from the extraction kit's ExtractTarget header, so listing and extraction decide the same way and don't keep two heuristics. A local Shift-JIS lead-byte scan in the LHA reader would drift from what extraction does.

The test needs a member whose level-2 filename extension holds "\x95\x5C\x8E\xA6.txt". It should expect folder "\\", an original size of "4", and a file name identical to those bytes. Those raw bytes aren't valid UTF-8, so comparing against `QString::fromUtf8(c.file)` is wrong. The expected name should go through `platform::DecodeFileName`, which probably applies the same legacy-encoding decoding the driver uses. For the existing ASCII and UTF-8 cases it should still give the same result, and that is worth confirming. The 0xFF replacement stays as it is.